The simulated driver stays in STOP while it debugs a program. A real user, debugging a program read back in STOP, would turn the driver to RUN for the session and back to STOP afterwards. The simulator should be able to behave that way so the application can be tested against it.

Today TSimDebug::CoilWritten handles the debug coil by starting or ending a session and computing Length_ from the main program's lines. It never touches the run/stop discrete input, so whatever state the driver started in (STOP unless --run 1) holds throughout debugging. I add an opt-in RunWhileDebugging_ flag behind a locked setter. When the flag is set, the same coil write also sets RunStopInput in DiscreteInputs to match the coil's value. I put this in the existing coil handler, not in a separate hook, so the two cannot drift apart. It stays off by default so existing tests keep their behaviour. The simulator main needs a --debug-run option that passes its value through, and the usage comment needs updating.

The test clears input 0xF001 and turns the mode on. It then writes coil 0x6100 true and expects the input to be set and the debug index to have advanced past 0, which shows the program runs. Writing the coil false should clear the input again.